When I press Ctrl-Z while the program is redrawing, it can stop halfway through a frame. The shell's prompt then lands in the middle of a half-drawn screen. A stop should wait until the frame being written is finished, so the prompt comes below a whole frame.

Right now onStop runs as soon as SIGTSTP arrives. It restores savedModes on the held terminal, and the process stops even if TerminalDriver::redraw is partway through writing out_. Part of the frame is already out, the rest comes after SIGCONT, and the fresh line for the prompt falls between the two. I want a scope object declared inside RawMode, since it belongs with the terminal handling. It marks that a frame is being written. If the handler sees that mark, it swaps it to "stop pending" with a compare-exchange and returns. The scope's destructor then raises SIGTSTP itself once the flush is done. A lock-free atomic is used because it is touched from inside the signal handler. Blocking SIGTSTP around the write would only cover one thread, and the redraw might not run on the thread that gets the signal.

Edge cases: with no RawMode alive, the mark does no harm. Only one scope can be open at a time, because nesting would reset the state too early. Separately, a signal key normally flushes queued output, which would throw away part of a frame, so the raw modes should also set NOFLSH.

redraw needs to build the frame string first and open the scope only around the actual write. Tests should check two things. First, a Ctrl-C sent through a pty leaves every written byte readable. Second, a death test that raises SIGTSTP between two writes inside the scope should see "top bottom" followed by the fresh line, with nothing cut.